The same pass of readings reaches the operator three ways: the screen rows, the CSV log row and the Prometheus metrics. Today each takes its own route. The metrics are rebuilt from the log's text fields, and the screen is drawn separately, so nothing makes sure the three agree. I want one record of a pass that all three formatters read. A value that was read should appear the same everywhere. A value that got no reply should show only where the controller program shows it, on the screen. It should stay empty in the log and be left out of the metrics.

Right now the monitor fills a `logformat::LogRow` while it reads. For each value it calls `Logged(ok, value, decimals)`, which turns the reading into the screen's text or into an empty string when the read failed. The metrics code then walks that row through `std::string LogRow::*` member pointers in `kGauges`, `kRelays` and `kCounters`, and shifts the decimal point of the text. Relays come from `RelayState`, which returns "1", "0" or an empty string. The log row is the only thing the formatters share, and it is just strings. By the time metrics see a field, "not read" is only an empty string, and the screen is not part of the picture at all.

I want a single pass record that holds one value per log column, each carrying whether it was read. It should be keyed by the same column constants the log uses (`kTemp`, `kHumidity`, `kCounter119` and so on). The screen rows, the log fields and the metrics exposition then all become functions of that record. To match, `LogRow` changes from named members to a `fields` array indexed by those same constants. Member pointers could still have worked. Indexing by a column constant, though, lets the climate-row table, the gauges and the relays name a field the same way whichever formatter uses it. It also removes the parallel `LogRow::*` plumbing from both the monitor and the metrics code.

The counters get their names from the variant's table instead of a `defrost_name` column. The metrics keep only the log-order list of counter columns. For variant 1 I expect `cooler_2` and `defrost` for counter119 and counter121, and `tt_Cooler` and `tt_Defrost` on the screen. That matches what the old defrost naming produced for those counters.

The edge case that matters most is a value that was not answered. The humidity is the clearest example. The controller program still draws the row, so the screen should read "Humidity       0.00 %  /   85.00 %". The log cell should stay empty between the temperature set point and the humidity set point. The `climon_humidity_ratio{` series should be absent, not zero. The set point was read, so `climon_humidity_setpoint_ratio` still appears as 0.8500 through the exact decimal shift. The derived outputs must come from the same values. A defrost of 185 minutes should show as "> 3.1 hrs" on the screen and as 11100 seconds in the metrics. The percentages on rows 15 to 18 are computed against the total of 143418 s, which the screen also shows as 39.8 h.

Other code has to follow the new array layout. The existing `RowsAsTheScreenShowsThem` test assigns `v.fields[logformat::kTemp]` and so on. The sample-log generator writes through `row.fields` in the same way. The monitor's `Reading` probably also grows an `ok()` accessor in place of a plain flag, and the preparation code already adapts to that.

The test I want runs one recorded variant-1 pass through every formatter, with humidity unanswered. It should check ten screen rows exactly, including trailing spaces on the percentage rows. It should check the full CSV line at a +01:00 offset. It should check a sample of metric lines: a temperature, a ratio with its exact decimals, the next defrost in seconds, a relay that is off, two counters under their variant names, and the info line carrying port, variant, model 512 and version. Last, it should check that the unread humidity gauge is missing. The metrics file needs a real path, so the test opens one in the temp directory.